The pixel-reading helpers, GetPixels and GetPixelPositionsOfColor, trust that every image converts cleanly to float channels. If the conversion fails, for example because memory runs out, they still walk the buffer as floats and read past it. Images whose float data would exceed what the image library can size are also read as if they fit. Both helpers should report failure for such images, log an "ERROR: " line naming the file, leave the caller's vector untouched, and work normally again afterwards. A single bad or huge image should never crash the game.

Today LoadBottomUp loads the file, calls ilConvertImage(format, IL_FLOAT) without looking at its result, flips the image if needed, and returns the handle. The callers then read width and height as int, take ilGetData() as a float pointer, and index width * height texels of 4 or 3 floats. If the conversion fails, the bound image keeps its original data, usually one byte per channel. The loop then reads four to sixteen times past the end of that buffer. The int product width * height can also overflow on a large image before the loop even starts.

There is a second, quieter failure. The image library measures image data in 32-bit sizes. A float image larger than 4 GiB can therefore appear to convert while ending up in a buffer too short for its pixels. So checking that ilConvertImage returned IL_TRUE is not enough. I need to refuse such images before converting, and afterwards confirm that the data pointer is non-null and that IL_IMAGE_SIZE_OF_DATA covers width × height × channels × sizeof(float). I'll do the pre-check as a division against 0xFFFFFFFF, checking width <= limit / bytesPerPixel / height, so the check cannot overflow. A zero width or height passes, because there is nothing to read.

I want LoadBottomUp to hand back everything the callers need in one place: the handle, the dimensions as size_t, and the float pointer. Then the callers stop re-querying the library's bound state. Each failure gets its own log line. Too large names the file and its dimensions. A failed conversion clears the library's pending errors and says the conversion failed. In both cases the image is deleted and the handle zeroed, so callers only check the handle and nothing leaks. I considered leaving the conversion check to each caller, but the two callers would duplicate it, and the next caller would likely forget it.

GetPixels appends to a caller-owned vector, so a very large but convertible image can still throw from push_back partway through. I'll reserve the full count up front inside a try/catch on std::exception. If that fails, I log it, skip the loop, delete the image and return false. The vector then stays exactly as the caller passed it instead of half-filled. I'll also clamp each Color as it is built. Float channels can probably fall outside the 0–1 range for some source formats, and callers expect ordinary colours.

In GetPixelPositionsOfColor the loops move to size_t, and I compute the half extents once. The positions remain column * gridSize minus half the width, and likewise for rows, so existing results don't shift. I'll add `<exception>` for the catch.

The tests should pin down two paths. For the failed conversion, I'll install a limiting allocator through ilSetMemory that refuses anything over 32 KiB. A 64×64 PNG loads in 16 KiB but needs 64 KiB as RGBA float, so only the conversion trips the limit. Both helpers must return false, leave their vectors empty, and log "ERROR: Couldn't convert the image plain.png to float pixels." Once the limit is lifted, GetPixels must return all 4096 pixels, which shows the library isn't left in a broken state. For the oversized path, a run-length-encoded grey TGA of 16384×16385 stays small on disk but needs just over 4 GiB as float. GetPixels must refuse it with "ERROR: The image huge.tga is too large to read its pixels (16384 x 16385)." and leave the vector empty.